There's a leak test for the downloader: repeated fetches must release everything. It has one blind spot. The very first fetch in a process starts threads that Qt keeps for the rest of the process, and nothing checks which threads those are. A stray thread left behind by our own first fetch would look just like Qt's permanent ones and slip through. I want a test that pins down exactly which threads may remain after the first access manager is gone, on both Qt 5 and Qt 6.

The test file already has a threadCount() helper that reads /proc/self/task. Counting threads can't tell a legitimate one-time Qt thread from something we leaked. I'll add a helper that reads each task's comm file and returns the sorted names. The kernel truncates those names to 15 characters, which is why Qt 5's bearer thread shows up as "Qt bearer threa". Comparing sorted name lists gives a precise expectation and a readable failure message, where a bare count would give neither.

The test has to run before any other fetch in the process, because the one-time threads only start on the first access manager. So I'll declare it ahead of emptyUrlMakesNoRequest in the private slots, since QtTest runs slots in declaration order. Adding it to the end of the file wouldn't work. I take the thread snapshot before creating the Downloader. On Qt 5, I add QDBusConnection and the bearer thread to the expected list and re-sort it, because bearer management and its NetworkManager plugin's D-Bus connection live on. On Qt 6 there is no bearer management, so the expected list is just the starting snapshot. The HTTP thread should end along with its manager.

The fetch runs directly in the test body through fetchInto against server.url("/snap.png"). Threads wind down asynchronously, so I use QTRY_COMPARE rather than a single comparison. On a machine without NetworkManager, the Qt 5 expectations might not hold, and that needs a look if it ever fails. No other files need to change for this test.